The compositing API's names are cryptic and inconsistent. Transfer modes use a PF_Xfer_ prefix, the mode record's field is xfer, the mask record's field is what_is_mask, and the abort hook is abort_cb. The mode count also sits inside the enum as if it were a mode. We want descriptive, consistently styled names for blend modes, mask kinds, the mode record's fields and the progress callbacks. The numeric codes must stay exactly as they are, because scenes store them and profiles print them. All callers and tests should move to the new names with no change in behavior.

Today the header defines `PF_TransferMode` with `PF_Xfer_COPY` through `PF_Xfer_ALPHA_ADD` and a trailing `PF_Xfer_NUM_MODES = 22`. `PF_CompositeModePlus` carries `xfer` and `rand_seed`. `PF_MaskWorld` carries `what_is_mask` with `PF_MaskKind_*` values, and `PF_ProgressInfo` has `abort_cb` and `progress_cb`. These names are abbreviated and mix prefix styles. Putting the count inside the enum also makes it look like a legal mode. I'm renaming to `PF_BLEND_*` for blend modes and `PF_MASK_*` for mask kinds. The fields become `transfer_mode`, `kind`, `dissolve_seed` and `abort_callback`. The counts become standalone constants next to the enums.

The main constraint is that every numeric code stays put. Scenes and profiles persist these integers, so I keep each value explicit and identical, from COPY = 0 through ALPHA_ADD = 21. I'll write that rule in the enum's comment. Aliasing the old names to the new ones would ease migration, but it leaves two vocabularies in the code. A clean rename keeps the enums the single place to look.

This test file, the transform tests, only needs mechanical updates. The identity and whole-pixel-shift test loops over `PF_BLEND_COPY` and `PF_BLEND_NORMAL`. I'll rename the loop variable from `xfer` to `transfer_mode` so it matches the field. The reference-comparison test builds its `modes` array from the new constants and sets the mask via `mask.kind = PF_MASK_INVERTED_ALPHA`. Its `dest_bound` and `masked` conditions compare against `PF_BLEND_SCREEN`, `PF_BLEND_NORMAL` and `PF_BLEND_STENCIL_ALPHA`, with the same logic as before. The abort test assigns `progress.abort_callback`. The thread-count test iterates NORMAL, DISSOLVE and STENCIL_LUMA under their new names. I'll also rewrap the `ASSERT_EQ(Transform(...))` call and the `modes` initializer to fit the project's formatting.

One case needs care. The bad-parameter test sets the mode field to the raw value 22 and expects `U_ERR_BAD_PARAMETER`. With the count moved out of the enum as `PF_BLEND_MODE_COUNT = 22`, 22 is still one past the last valid code, so the expectation holds. I'll keep the literal rather than the constant, since the test is about the raw out-of-range integer. The test also passes `m % 3` into `CheckAgainstReference`. That arithmetic works on the int codes, and because the values don't move, the derived argument for each mode is unchanged.

Beyond this file, the same rename has to reach every user. The scene schema's mode-name table maps strings like "copy" and "normal" to codes, and it must point at the new constants. The reference oracle's `SepBlend` and `NonSepBlend` switches need the same treatment. The compositing and transform implementations also need updating, as does anything reading `rand_seed`, `what_is_mask`, `abort_cb` or `progress_cb`. Code that used `PF_Xfer_NUM_MODES` for range checks probably needs a look so it uses the new count constant with the same bound. I'll rely on the compiler to flag any leftover old names.

No new test behavior is needed because none should change. The existing tests already pin the important facts. Identity and whole-pixel shifts must reproduce the source exactly under COPY and NORMAL. Rotated and scaled placements must match the reference across the listed modes, with and without the inverted-alpha mask. Code 22 must be rejected without writing pixels. An abort code from the callback must propagate. Results must not depend on the thread count. If all of them pass unchanged under the new names, the rename kept every code and behavior intact.